Splitting a diagnostic text into sentences is slow on long texts, and most of that cost goes into scanning through the long runs of ideographs between sentence ends. We want sentence splitting to be faster on typical Chinese text while giving exactly the same result as the regular-expression pattern it already mirrors. That pattern is the reference, and the hand-written splitter must never drift from it. The only check today covers texts of up to six characters, which cannot catch mistakes that show up only inside long runs. The speed-up needs coverage that exercises long runs too.

Right now sentence_views walks a run one unit at a time, calling ends_run on each unit until it reaches a line feed or an end mark. Every piece then goes through text::trimmed_view. In Chinese text nearly every unit sits inside a run, so this per-unit loop is where the time goes. The trim then tests each unit at the two edges with a general white-space check, even though ideographs lie above every white-space code point.

My plan is to move the run search into a run_end helper. Where SSE2 is available, it compares eight UTF-16 units at once against the line feed and the five end marks, combines the results, and takes the first hit from the byte mask's trailing zeros divided by two. Whatever is left, or the whole text on other processors, goes through the old scalar loop, so behaviour stays the same on every target. For trimming, I put a cheap check (u <= 0x3000) in front of text::is_space and trim by hand. Scanning code units is fine here, because no white space lies outside the BMP. I'd rather do this than replace the splitter with the pattern itself, since the hand-written scanner exists precisely to avoid regex cost.

The edge cases are where mistakes would hide. A run can end exactly on an eight-unit boundary, and a tail shorter than eight has to go through the scalar loop. A hit can sit in any lane, and an end mark can follow directly after white space. Both the ASCII and wide marks have to be caught, and so do the ideographic space U+3000 and ASCII letters.

The existing exhaustive test stops at six characters, so it never fills even one eight-unit block. I'll pull the pattern-based expectation out into a pattern_sentences helper and add a seeded random test of 2000 texts. Each text is shorter than 80 units and drawn mostly from ideographs, so runs are long, with every end mark, a line feed, both space widths and a letter mixed in. Both tests then compare split_sentences against the pattern. I also need to include <random> in the test file.